The duplicate finder's `--json` output lists each group's hash, size and member paths, but it gives no hint about which copy to keep. Anyone scripting a cleanup has to re-read every file and invent their own rule. The JSON should also name, for each group, the member the tool suggests keeping and a short reason such as "Highest resolution" or "Oldest". That suggestion should follow the same rules the graphical screens use, so both agree. It should work for folder scans and for the Shotwell library scan. The plain text output can stay as it is.

Right now `toJson` builds one object per `DuplicateGroup` with `hash`, `fileSize` and a `fileURLs` array, each member rendered through `memberText`. Nothing in the command-line path looks at the members' contents. The new keeper rules are declared in the keeper-suggestion header: most pixels, then largest file, then oldest modification time, then shortest path, with the first member kept when everything ties. They exist for the screens, and the command line just doesn't use them yet.

I want the command line to call the same rules rather than reimplement them. I'll include `scan/keepersuggestion.h` and, per group, ask for a suggestion from the group's URLs. Then I'll emit `suggestedKeep` through `memberText`, so it reads exactly like an entry in `fileURLs`, and `suggestedReason` through `keeperReasonText`. The header says that text is the fixed English form the command line prints. The header also declares the rules over already-read `KeeperFacts` and a per-member reader that takes a `PhotoLibrary`. I'll probably use an entry point that takes the URL list plus a library, since that is the shape I have here. I still need to confirm its exact signature.

The awkward part is the library. Photo-asset members can't be measured from the file system alone, so their pixels and dates come from the library. In the `--library` branch the `ShotwellLibrary` is a local `shotwell` that is handed only to `PhotoLibraryScanner`. I'll keep a `std::shared_ptr<PhotoLibrary>` alongside `scanner` in `main`, assign it in that branch, and pass `photoLibrary.get()` to `toJson`. In folder modes it stays null, which is fine because no member there is a library asset. Holding a second reference also keeps the library alive until output is written, rather than relying on the scanner to hold it.

There are a few edge cases. A member whose facts are unknown (pixels 0, size -1, invalid date) loses against known values, so a partly unreadable group still yields a sensible pick. An empty group would give an empty `keep`. Groups from the detectors should always have members, so I won't special-case that. I also have to update the `--json` option's help string so the documented shape lists the two new keys. `toText` stays untouched.

For tests, the rule ordering and tie-breaking belong in the keeper-suggestion unit tests. Here I'd check that a folder scan's JSON carries `suggestedKeep` matching one of the group's `fileURLs` and a reason string from the known set. For example, two same-content images of different resolution should name the larger one with "Highest resolution". It would also be worth checking that a library-mode run still produces suggestions for asset members, which requires the library to be passed through.